When the program starts, whatever in the settings file cannot be used is dropped without a word. A value that a setting does not take is ignored. A file that lacks the window's section counts as if it were empty. A stored table that is not a table is skipped. A combo-box index outside its items is even accepted and leaves the box with no selection. The user never learns that their saved settings were not restored. At start, each such problem should be reported to the user, naming the file and the key or value. A missing settings file is not a problem and should not be reported.

Today restoreProperties applies every stored key it finds and throws away the result of applySettingValue. restoreSettings calls it and then restoreTable for NAG, WB and DEF, and neither has any way to pass a failure on. The ItemIndex case in applySettingValue accepts any integer that parses, so "7" for cb_data is taken and shows as -1, meaning no item. The file path is also lost after load, so no message could name it anyway. prepareWorkspace, which the program start runs, has nothing to hand back to the window either.

I'll add an optional QStringList* problems to restoreSettings, restoreProperties, restoreTable and prepareWorkspace. It defaults to nullptr so existing callers keep building and behaving as before. I prefer this to throwing, because one bad value must not stop the others from loading: the rest of the file still has to be restored. SettingsStore will remember the path it actually read, as readPath(). load() clears it first and sets it only when a file was read, so a missing file gives an empty path. restoreSettings can then report a missing section only when a file existed. The section check should ignore letter case, as probably the IniFile lookups do. For ItemIndex I'll accept -1 or a valid item index and reject anything else, so a bad index keeps the property's current value instead of clearing the selection. The header comment needs to state this.

There are some edge cases. A dangling symlink at the path should be treated as existing, so that reading it fails loudly rather than looking like a missing file. A FormVersion below 0 still restores nothing. I'll check the section before looking at the version, so a file without the section is reported either way. The message quotes the value as read from the ini, which is probably trimmed, so the test should expect the trimmed value. The messages are in Polish and use FormatMessage, which needs the number_text include. restoreTable's reporting of a stored value that is no table still has to be written. The window code that calls prepareWorkspace has to pass a list and show it, and that still needs a look.

The tests should pin down several things. In ValueForms, a rejected value leaves the property's value unchanged and produces exactly one message with the path, the value and the key, while accepted values produce none. The index cases change: "7" for cb_data and "99" for cb_separator are now rejected and read back as "0". A separate test should cover a file without the section, a bad stored table, and a missing file, which gives no problems.